The floor table on step ② is about to stop taking 99,999 m² in every area cell on its own. Areas will be held within the largest building in all, and a price factor will take at most 1. The layout-fit tests still type 99,999 into every area column of the first floor and expect totals of 599,994 or 399,996. They also type price factors above 1. Those figures can no longer be typed. The tests need to check, for each area column, the widest figure the table really takes, so that the checks on what is shown whole stay meaningful.

Today typeWidestFloorValues fills the first floor for housing or offices. It types 99.99 into the height columns and 9999 into the count columns, then 99999 into every area column in one pass. After that it moves the editor to the second floor and scrolls the grid back. It then compares the floor's total with "599994" for offices and "399996" for housing. largeFiguresShowWhole does the same on the office grid. It then walks every number column of the first floor and checks that the text, grouped with separators for the areas and the total, fits its column width less the margins.

Once the floor table caps areas by what the largest building holds in all, these figures stop being typeable. Five cells of 99,999 together go past any single building, so the cells would be cut short and both totals would fail. I can't just swap in a smaller constant. The most one cell takes probably depends on what the other floors already hold and on the penthouse count from SaNumPH. So I ask the model directly. The helper in the floor values header gives the most a given cell takes, for the table's current data, use, column, row and leadingInt of the penthouse field. The tests then type exactly that number.

Not every area can be at its maximum at once, so I zero all the first floor's areas first. Then I take one area column at a time: raise it to its most, check, and set it back to 0. That gives each column the widest figure it can really show beside the other floors. A small helper wraps typing an area, moving the editor to the second floor and resetting the left column, because every step needs it before anything is measured. In largeFiguresShowWhole the width check moves into a helper that takes a label. It runs after each area is raised, and the test returns as soon as a check fails so that one failure does not spread through the later columns.

Several edge cases need care. The column outside the legal floor area, 15 for offices and 12 for housing, is not counted in the floor's total, so the total must stay "0" when only that column holds a value. For every other area the total must equal the number typed. I also assert that the most is at least 10000. Without that, a cap that came out small would make the width check trivially pass and no longer exercise a five-figure area with its thousands separator. Heights and counts keep their widest values, and the check that the first height reads "99.99" stays. The count columns are now typed before the areas in the office loop, because the areas start at zero.

The price grid case also moves. A price factor will take at most 1, so the "too wide shows hashes" cases switch to long decimals below 1: 0.71828182845904 and 0.9876543210123, keeping 0.12345678901. The comment says a factor goes up to 1 rather than 9. The tests also need the floor values and number-parsing headers included.

What the tests should pin down: each area cell keeps exactly the most the table allows, with no silent clipping. The floor total follows it, or stays zero for the uncounted column. Every first-floor number, including the total, is drawn whole in its column for each of those widest cases. A screenshot is taken for each column so a regression points at the column that caused it.